Many tests check a 2D position by asserting x and y separately, using two float-equality or two near-equality checks in a row. When a position is wrong, the output shows two unrelated failures, or a single failure for one axis that hides whether the other axis was also off, and without the point's full value. The goal is one check per expected point. It should report the actual and expected point together on failure, allow an explicit tolerance where the math needs one, and keep the rest of the assertions unchanged. Tests then read more clearly and diagnose faster.

In this node test file, positions are checked one axis at a time. `getPositionInPixels`, points passed through `nodeToParentTransform`, the results of `convertToWorldSpace`, `convertToNodeSpace` and their AR variants, and `boundingBox().origin` are each checked with two `EXPECT_FLOAT_EQ` calls, or two `EXPECT_NEAR` calls at 1e-5f for the round trips. The sprite batch, parallax, grid capture and particle tests use the same pattern on `ZTPoint`, on `ztVertex3F` and quad corners, and on particle `pos`. A wrong point shows up as two separate messages, and neither prints the point as a whole.

I want one reusable helper, `pointIs(actual, x, y)`, with an optional fourth tolerance argument, placed in a small shared header, `PointIs.h`, that each test file includes. It has to work on anything with `x` and `y` members. That covers `ZTPoint`, the vertex structs in quads, grid steps, and particle positions. So it is probably a template over the point type rather than an overload per struct. Without a tolerance it should behave like `EXPECT_FLOAT_EQ`. With one, it should behave like `EXPECT_NEAR` on each axis. That way the existing 1e-5f, 1e-4 and 1e-3 bounds carry over exactly and no test gets looser or stricter.

The code suggests two other approaches. One is a void helper like the existing `expectTransform` or the parallax file's `expectPosition`. The other is a gmock matcher. A void helper that asserts inside reports the helper's own line, not the call site, unless it is wrapped in `SCOPED_TRACE`. A matcher adds machinery the files do not otherwise use. Returning a `::testing::AssertionResult` and calling it through `EXPECT_TRUE` reports at the caller and prints one message with both coordinates. It also accepts streamed context, which the reworked parallax test needs for its "ratio one" and "ratio zero" labels. `expectPosition` can simply delegate to the new check.

There are a few edge cases. The expected values are sometimes integer literals, such as 101 and 52 or 66 and 21, or integer expressions like `10 + 3 + (1 - 2) * 2`, so the parameters should be float and take these by conversion. For three-component vertices, the helper compares only x and y. Where z matters, as in the hidden-sprite quad check, the separate `EXPECT_FLOAT_EQ` on `vertices.z` has to stay. The same goes for anything that is not an x/y pair: `box.size.width` and `height` keep their own checks. So does a corner whose two axes need different treatment, like `tile.tr` with an exact x and a near y of 320 / 3. Single-axis checks such as `quad.tr.vertices.y` and the particle `dir.x` with a cosine expectation also stay as they are, unless both axes fit one call.

Besides this file, the sprite batch, parallax, grid capture and particle emitter tests each need the include and the same substitution. In the parallax file, the two near-identical ratio tests can become one test with a small lambda that builds the node and returns the child's position. The new header has to be reachable from the tests' include path, and from the subdirectory that includes `../sprite_nodes/SpriteScene.h`, which probably needs a look at how test includes are set up.

The helper itself should have a check of its own. It should pass on an exact match, and on a difference within tolerance when one is given. It should fail when either single axis is off. Its failure message should name both the actual and expected coordinates, so that the readability gain is real and the helper does not quietly stop catching a one-axis error.